When a goods load finds no goods.txt in the import folder, the warning box pops up while the panel still has the cashier blocked. The cashier is stuck behind a modal box until someone dismisses it. The failure should still be reported with the same wording, but only after the cashier has been unblocked.

Right now RunStationExchange calls tell(done, text) whenever the load fails or the mode is not ExchangeGoodsLoad. So a failed goods load raises its own box inside the library, and that happens while TWork::Button3Click is still partway through with the cashier blocked. The library cannot tell when the cashier is free again, so it should not show the box for a goods load at all, whether the load succeeded or failed. The panel already gets the boolean result, and LastExchangeResult holds the outcome text. Button3Click can keep both, finish the UpdateDB step and the unblock, and then show a warning box itself with the first letter capitalised and a full stop added. I would rather do that than add a "quiet" flag to the library call. The reasoning is that the caller, not the library, decides when a box is allowed.

The library's comment needs updating to say this. In the station exchange test, the row for a missing goods.txt must now expect no box at all. Its result text names the work folder, so result needs the <work> replacement that box already gets. The panel test should capture Link1's text inside the message-box hook, to prove the box appears only after the unblock. It should also check that the box keeps its wording and its warning flags.